The converter tool can place a map only when I already know its projection and settings, or when I ask it to fit settings for a projection I name. Often I have a map picture and no idea how it was drawn. I want the command line to work that out from the picture alone. It should print a few candidate option sets with their scores, best first, in a form I can reuse for a conversion, and exit 1 when it cannot recognise the image. Scripts need these distinct exit codes, and misused options must be rejected clearly with exit 2.

The tool's main dispatches to ListProjections, FitCommand or Convert. For recognition I need a fourth branch taking `--recognize IMAGE`. The option parser already has everything to build on. Value and flag option tables exist. CheckTogether enforces option combinations. There is a "takes no INPUT OUTPUT" check for --fit, which I can generalise so the message names whichever command was used. --recognize must not be combined with --fit. Some options make no sense with it: --to-projection, --width, --height, --output-projection, --resample and --no-antialias. Those I reject by name. Settings such as --projection or --center should be held fixed during the search, so I need to know which options were actually typed, not just their values. --width has a default of 1024, so its value alone cannot say whether the user gave it. That is why I record each parsed option name in a set on Settings. A new --all-types flag widens the search to modules and composites, and it is an error outside --recognize.

Output is up to five lines of score, a tab, then options, so a script can paste the options back before INPUT OUTPUT. The exit code is 1 for an unrecognised image or an unreadable file, and 2 for usage errors. The wizard can probably reuse the same search through a button next to Fit, but that goes in its own file.

The test has to pin down the contract end to end. I draw a small Mollweide map (projection 8, center 0,30, aspect 0.5, 256 by 128) from the Earth picture with --to-projection, and skip the test if the picture package is missing. Recognising it with --projection 8 held must exit 0, with a line containing "\t--projection 8 --center 0,". I match only the start of the center, since the latitude comes out of a search. Pattern noise must give "Not recognised" with exit 1, and a missing file gives exit 1 with the read error. Stray positionals, --width, an unknown projection, and --all-types without --recognize must each exit 2. Their messages should start with the exact expected text.